When a bulk change ends on a self-growing grid, the grid trims and fills its trailing rows and columns before the selection bookkeeping catches up with where the selection now stands. This is worse when Qt has silently moved the selection along with inserted or removed rows. Trailing rows or columns that are selected can then be lost. The bookkeeping should be done once, for the selection's final place, before the grid is fitted.

Today end_bulk_change runs _fill_visible_area first. Only afterwards does it notice that the selection moved and call _item_selection_changed, which recomputes whole_cols, whole_rows and the corner lists. The grid keeps selected trailing rows and columns, so it fits against stale bookkeeping. Inside a bulk change, _item_selection_changed also redoes that bookkeeping on every intermediate selection step, although only the final place matters.

I will move the bookkeeping out of _item_selection_changed into its own note_selection. During a bulk change the handler then only flags m_bulk_selection_changed and no longer sets m_bulk_dirty. When the bulk change ends, the order becomes: note the selection if it moved, fit the grid, recompute the extent if the selection moved or cells changed, and finally emit ItemSelectionSignal. Reusing _item_selection_changed after the fill would keep the wrong order. A selection that changed and came back still counts as moved, because the flag is set. The header comment needs updating to match. A test should insert rows before a selected trailing row on an infinite grid, then check that the row survives the fill and that exactly one selection signal follows the contents signal.